The overlay engine is doing too much. Along with the stream, canvas, effects, schedule and settings, it also holds all the caption layout state. That state includes the entry text as taken and as split into lines, the font and its shrunk copy, the caption's box and margins, and counters for entries and fonts. The layout steps live there too: cutting, breaking, wrapping, measuring and placing. This makes the caption's layout hard to follow and impossible to test on its own. I want the caption's layout kept apart from the engine and owned as one piece. What the engine draws, and what tests see of the lines and rectangles, should stay the same.

Today the engine class owns captionText, guarded by renderLock_, as the lines to draw. It also keeps entryText_ as the raw entry for re-layout when a new font arrives, and captionFont_, shrunkFont_ and fontShrunk_ for captions too big for the canvas. Its methods MarginsOf, MeasureCaption, MeasureAgain, WrapCaption, StartCaption and PlaceCaption all work on that state. The engine's source file also holds helpers: CutToShowableLength, capped at kMostCaptionCharacters = 4096 characters and cutting at a character's first byte; BreakAtSeparators, which turns " - " into '\n'; DrawnLines; KeepInside, which uses 64-bit arithmetic for hand-edited positions; and CanvasUnits. OverlayState carries the caption's left, top, width and height, plus captionRect, textRect, entriesStarted, fontsSet and measuredFont. None of this needs the stream or the renderer lock on its own terms. It is just scattered.

I will move all of it into a CaptionLayout object held as layout_, in its own header. The engine keeps a thin interface. StartCaption takes the entry text by value. PlaceCaption takes a CaptionMargins computed from the effects. TakeNextEntry fills a string out-parameter and returns bool instead of an int32_t. The caption fields come out of OverlayState, which then describes only the stream and canvas, and its comment should say so. CaptionFontFrom moves with the font logic. I prefer a separate value type over just regrouping private members, because tests can then drive the layout without an engine. The test accessor switches to layout_.lines(), textRect() and captionRect(), so existing engine tests keep checking the same things.

The behaviour must carry over exactly. That covers the UTF-8-aware cut at 4096 characters, the " - " breaks, the shrunk font going back to the regular one for the next caption, re-measuring when the dialog sets a font while a caption stands, and clamping where the far edge wins when the caption is larger than the canvas. The counters that let the canvas say which entry and font it was drawn with now live in the layout. CanvasHolds and RenderCaption probably need a look to read them from there. Tests should pin the character cut on a multibyte boundary, separator breaking, clamping with extreme positions, and re-measuring after a font change.